The Winsock wrapper has three gaps. When Listen() fails, the caller gets only false and cannot tell whether the socket was busy, the port was out of range, or the port is already taken. A sender has no way to see how much of what it queued with SendData() has actually gone out. A receiver that stops taking bytes lets a fast peer fill memory without any bound. The wanted outcome: a failed listen can be explained, the sender can follow its queue down to empty, and a receiver can cap how much it holds untaken so the peer waits instead.

Today Listen() returns false from three places: the state is neither closed nor error, LocalPort is outside 0–65535, or the listener's listen() call refuses. None of these leaves a reason behind. I'll keep a QString member that each failure fills in. The two early checks get a fixed message, the system failure takes the listener's errorString(), and a successful listen clears it. That way an empty string means the last listen worked. Listening twice on the same object then reports "in use" instead of failing silently.

For sending, SendData() hands bytes to the QTcpSocket and returns, and nothing follows them after that. The socket already emits bytesWritten, so I'll connect it in adoptSocket() alongside the other signals. From there I'll emit a new SendProgress(bytesSent, bytesRemaining) through the same raise() path the other events use, and expose bytesToSend() from bytesToWrite(). For receiving, the natural lever is the socket's read buffer size. I'd rather use it than pause reading by hand from onReadyRead, because Qt stops pulling from the kernel once the buffer is full and TCP flow control then holds the peer back. setReceiveLimit() clamps negatives to 0, which keeps Qt's "unbounded" meaning. It applies to the current socket, and it has to be reapplied in adoptSocket() so that accepted and later connections inherit it. The header comment for the class should describe both behaviours.

The test should connect a pair, set a limit of 64 KiB on the receiving side, and send a large patterned payload. It should then wait until BytesReceived() equals the limit and check that the sender still has bytes queued. After that it should start taking data and confirm three things: everything arrives intact, no DataArrival total ever exceeded the limit, and the summed SendProgress counts equal the payload with the remainder ending at 0. The listen test should also assert a non-empty reason for a busy listener and for a port already in use.